The miner can only log in to the node's RPC with a user name and password. Nodes that create a .cookie file for local RPC access cannot be used that way without copying the credentials by hand. Users want to point the miner at the cookie file, both on the command line (`--rpc-cookie PATH`) and in the configuration file (`rpc_cookie`), so that the credentials are read from it.

The options struct holds rpc_url, rpc_user and rpc_password. Text values reach their fields through two lookups: text_option for flags and config_field for configuration keys. Supporting a cookie path the same way means adding one string field and one entry in each lookup, plus a line in print_usage and a mention in the comment on apply_config_text. Reusing these lookups keeps the existing precedence, where a configuration file line overrides the command line. I am only carrying the path here. Reading the cookie and choosing it over user and password belongs to the RPC side and probably needs its own look.

In this test file, PrintTo has to print rpc_cookie, otherwise a failing comparison would hide the new field. The table cases should pin two things. First, a cookie given by both the flag and the file ends up with the file's value, and an unrelated `-u` setting survives alongside it. Second, `--rpc-cookie` on its own fills only rpc_cookie and leaves everything else at its default. Equality of the whole struct presumably covers the new field too, but that is worth checking in the comparison the test uses.